The test host's pause option holds a run at a chosen progress code for a fixed minute, with no way to end the hold early. A test that wants to hold one update mid-run while it starts a second host, for example to check what happens when two updates contend for the same root, has to wait out the whole minute or kill the host. The host should accept a file path through a new `--hold-until` option and resume the paused run as soon as that file appears. It should still give up after about a minute if the file never appears.

Today, when `onProgress` sees the first report of the code stored in `g_pauseAtCode`, it clears that value with a compare-exchange so only one report pauses. It prints "paused at code N", flushes stdout, and then sleeps sixty seconds with `std::this_thread::sleep_for`. A test can detect the pause from the printed line. After that it has nothing to do but wait, so any scenario that needs the first run held only while something else happens pays the full minute every time.

I want the test to control when the pause ends, and a file on disk is the simplest signal that crosses processes. The test probably drives this host as a separate process and likely starts a second host against the same root. Creating a file is trivial from any test harness. A pipe or signal would need extra plumbing in the host and in the test. So I'll add a `--hold-until file` option, parsed like the others by taking `argv[++i]`, and store it in `Options::holdUntil` as a `const char*`. Argv outlives every run, so the pointer stays valid.

The callback has no access to the `Options`, so I'll mirror what the other knobs do. I'll add a global `std::atomic<const char*> g_holdUntil` and set it in `runUpdate` next to `g_pauseAtCode`. Each `--then` run therefore gets its own value, and a run without the option resets it to null.

The pause itself becomes a polling loop. It sleeps 10 milliseconds per step for at most 6000 steps, which is about the same sixty-second ceiling as before. It stops early once `access(until, F_OK)` reports that the file exists, so `<unistd.h>` needs to be included. When no file was given, `until` is null, the condition never breaks the loop, and the behaviour matches the old fixed pause apart from a small timing slack.

A few edge cases matter. If the file already exists when the pause starts, the loop exits at once, which is fine: the test is telling the host not to wait. The cap keeps a forgotten or misspelled path from hanging the host forever, since it just falls back to the old minute. The 10 ms poll is short enough that a test sees the run resume promptly, and the loop burns almost no CPU. I'll also widen the usage text to mention the option and reflow that call. The comment alignment in `Options` changes only in formatting.

A test should pin down three things. A run paused with `--hold-until` resumes within a short time of the file being created, well under the minute. A second host started during the hold sees the expected contention behaviour. Without the file, the pause still lasts about a minute and then continues. Separately, the undo path in the move journal now reports a folder in the way as its own error instead of a generic access error. That is probably the kind of contended state this hold is meant to set up, and the expected error for it still needs a look in the test.